When the script checker reports an unbalanced last block, its log entry garbles the Cyrillic word at the start (it should read "Кол-во{"). This happens whenever the editor window uses a Western code page. The entry should show the proper Cyrillic text so users can read the message.

The test loads a script whose last line opens a block that is never closed, clicks the script check button, and reads the last row of checkLog. The comment I'm writing states the cause. The checker produces that entry's text in a code page of its own, and the word is Cyrillic. The window then decodes it with its own Western code page, which probably turns the word into mojibake. The fix should decode that message with the checker's code page rather than the window's. Re-encoding the whole log would break the entries that really are in the window's code page, so it is the wrong approach. I still need to look at the other checker messages to see whether any of them share this issue.

The test asserts that the shown text of the last row starts with "Кол-во{". It first asserts that at least one row exists, and on failure it prints the actual text. It deliberately checks only a prefix, so the wording after the word is left open.